When the uploader can't open a serial port because of permissions, its hint sometimes names the wrong owner or group. For example, a nobody user against root's 0600 device can be told about an owner or group that is not the device's. The hint should report the device's real mode, owner and group, so users can see what actually stands in their way.

PortFailureHint calls getgrgid and getpwuid for the device's group and owner. Only later does it build DeviceAccess from those pointers. In between it calls getgrouplist and getpwuid(getuid()) to learn this user's groups. getgrgid and getpwuid answer in static buffers that the next such call overwrites, and getgrouplist can reuse the group buffer too. So by the time owner->gr_name and user->pw_name are read, they may already hold this user's entries. That is how nobody gets told the port belongs to nobody or nogroup.

The fix is to copy the names into a DeviceAccess right after each lookup, before any other passwd or group call. Then inGroupNow and listedInGroup get filled in at the end. I could switch to the reentrant getgrgid_r and getpwuid_r, but copying at once is smaller and leaves their buffer handling out. The uid fallback for a missing passwd entry stays, and a missing group still returns an empty hint. I'll add a comment on the buffer hazard. A test should run the uploader as nobody under setpriv against a root-owned 0600 file. It should expect the hint to name owner root and group root.